The store's hook interfaces have been narrowed and extended, and the scripted test fakes no longer match them. The session hooks now expose the device's bridge token and a way to forget it. The HealthKit hooks keep only what the store itself needs, plus a notice when the connector list loads. The sleep-audio hooks can refresh the monitor. Tests need fakes that compile against these interfaces and can script the new calls. By default, the background session restore should answer the way the real session manager would, so tests don't have to script it every time.

The scripted fakes implement each hook interface by forwarding every call to an optional std::function in a script struct. Unset entries fall back to a neutral answer through answerOr, runStep or call. ScriptedHealthKit still overrides a long list of methods: refreshHealthKitAccess, resetHealthKitSyncState, isFullResyncPending, accessState, the master-device checks, runHealthKitSync, startSleepThenHealthSync, startDelayedRefresh, cancelHealthKitContinuation, isProtectedDataAvailable, backgroundHistoryRefresh and others. These have left HealthKitHooks. The bridge now exposes the screen-facing ones directly, reading its own state. With those methods gone from the interface, the override specifiers fail, so the fake has to shrink to match.

What HealthKitHooks keeps is loadHealthKitDeviceID, loadHealthKitDevices, startPendingFullResync and resetForSessionEnd. I infer the last one from the fact that it has to stay overridable. The interface also gains connectorsLoaded, which takes a vector of ConnectorStatus. I trim HealthKitScript to just those entries. connectorsLoaded gets a plain void callback that receives the list, so a test can check what the store hands over. I'm not keeping the removed members around as dead script fields. Tests that set them would then compile but silently do nothing, and I'd rather those tests fail to build and get rewritten.

SessionHooks gains two pure virtuals: bridgeToken() and forgetBridgeToken(). The fake needs both. The simplest faithful model holds the token as a QString in SessionScript. bridgeToken() returns it, and forgetBridgeToken() clears it and then runs an optional step. Clearing first matters: the interface promises the token is empty after forgetting until the next provisioning. So a scripted step, or any code that resumes after the await, must already see it empty. Clearing after the step would let a test observe a stale token. SleepAudioHooks likewise gains refreshMonitor, which becomes one more AsyncStep.

restoreSessionForBackground currently defaults to false when unscripted. That makes every test of background work pretend the session cannot be restored unless it scripts an answer. The real answer is roughly "a user is signed in and this is not a demo." To reproduce that, the fake needs to see the store. I give ScriptedSession a const TorvaneStore pointer. ScriptedFeatures::session sets it before attaching, since it already has the store in hand. The default becomes store && store->user() && !store->isDemoSession(), evaluated at call time so it follows sign-in and sign-out during a test. If no store is set, it stays false. A scripted answer still wins.

I considered letting tests pass the default in explicitly. Deriving it from the store avoids drift, though, because a test that signs in a user gets a consistent answer for free. Callers that build ScriptedSession without going through ScriptedFeatures still need a look, since their pointer stays null and they keep the old false.

Tests should pin several behaviours. forgetBridgeToken empties the token whether or not a step is scripted. The step sees the token already empty. The unscripted background restore answers true only for a signed-in, non-demo user, and false for a demo session or when nobody is signed in. connectorsLoaded receives exactly the loaded list. Any existing tests that scripted the removed HealthKit entries have to move onto the bridge's own operations.